The tests for hand-written catalogue text cover only one kind of bad input: a damaged quoted value in the second entry. They never check that a well-formed text actually parses. That text may have comment lines, blank lines, entries with keys left out, and non-Latin titles. They also never check that an unknown key is rejected and that the error names the line it sits on. I want one table-driven test that covers valid text, an unknown key and damaged quoted values, and checks both the result and the error text, so regressions in the hand-edited format are caught.

Today the test file has damagedQuotedValues with its _data function. It feeds four broken values into a PPA line of the second entry: no closing quote, an unknown escape, a non-hexadecimal code unit and text after the quote. It asserts that CatalogueText::parse fails with an error starting "line 4 (entry 2): ". Nothing proves that parse accepts ordinary hand-written text or what it produces from it. Nothing covers an unknown key either. The test file also includes the apt fixture header, which it probably no longer needs here, since that helper now seems to live with the shared support code. I drop that include.

Rather than add a second positive test beside the negative one, I fold everything into parseText with columns for text, expected entries and error. An empty error means success. The test then asserts that parse's return value equals error.isEmpty(). It checks that the reported reason starts with the expected prefix; an empty prefix always matches. On success it compares CatalogueCodec::encode of the result with that of the expected entries, since the encoding is already the equality used elsewhere in the file. The positive row has a leading comment, an entry with only Title and InstallTitle, two blank lines, a Cyrillic title and an AptListEntry whose URL carries a colon. That way missing keys default to empty and the colon inside a value does not split the key. The row uses the fields helper to build the expected entries.

The unknown-key row puts "Package" on line 2 and expects an error starting "line 2". The four damaged values are kept, and each gets its row from a loop with addRow. Each still expects "line 4 (entry 2): ", so the blank line between entries and the entry count stay pinned down in the error text.